Two tests of the HTTP client's transfer threads are unreliable. The test of the transfer-thread ceiling can release held requests before every request has been issued and before each one that reached the server is being held, so it may pass without ever exercising the waiting path, or fail with a confusing count. The test of a thread that cannot be created depends on memory limits in the shared test process, where a finished thread's stack can be reused and the thread gets made anyway. Both tests should check what they claim, every time.

The ceiling test spawns kMaxTransferThreads plus 8 event requests whose callbacks block until the test bumps let_go. The main loop waits until holding reaches the expected count, either the ceiling or whatever is left, and then lets one go. The only thing it watches is holding. It never knows whether all the requests have been issued yet, or whether a request has reached the server but its callback has not yet run. So it can release a thread while later requests are still being spawned. In that case the queue past the ceiling may never fill, and the final check that most equals the ceiling proves less than it appears to. It also cannot tell whether a request past the ceiling got through to the server when it should have been waiting.

I want the release condition to hold the whole picture. I'll count requests as they are started, counting right after send_events returns its awaitable, and count arrivals inside the server's handler. A release then happens only once started equals kRequests, holding meets the expected count, and arrived equals released plus holding. That last equality says every request the server has seen is either already let go or sitting in a callback. Nothing is in flight unaccounted for, so anything that slipped past the ceiling would show up as a mismatch and time out with a message naming arrived. There are now three places that bump a counter under the lock and notify, so a small count helper taking a member pointer keeps them uniform. Because the server's handler captures the shared state, the server has to be built after that state exists.

With all requests fired in a burst, the scripted server's listen backlog of 16 looks tight. Its accept loop starts a thread per connection, so a burst of kMaxTransferThreads plus 8 connects could overrun it. I'll raise it to 128 with a comment about why.

The thread-failure test lowers RLIMIT_AS to just above current virtual memory and expects the request to fail with "could not start a transfer thread: Resource temporarily unavailable". In the main test process, earlier tests have already ended threads. A finished thread's stack is probably cached and reused without asking the system for memory, so the thread can be created and the request served. The limit also applies to a process that other tests keep using. I could try to force a fresh stack size, but that means depending on allocator details. Running the request in a process of its own is cleaner. A death test in threadsafe style re-executes the binary, so no thread there has ended yet.

Inside the child, gtest assertions are not useful, so a noreturn helper does the work. It sets the limit, sends the request, and prints either "served with status …" or "failed (kind): text" to stderr. It also catches any escaping exception and prints that. Then it flushes and calls _Exit, with 0 only when the result is an error of kind other. Calling _Exit avoids running destructors under the tight limit. EXPECT_EXIT checks both the exit code and the printed message, with the parentheses escaped in the regex. The old follow-up that a second request is served afterwards no longer fits a child that exits, so I drop it and the header comment narrows to the error-not-exception claim. I need cstdio and cstdlib for this.

What the tests should pin down is that at most the ceiling's worth of transfers ever run at once, with the rest queued and none reaching the server early. They should also pin down that a thread that cannot be made becomes an error value with the system's text rather than an exception.